Two list-file problems. "Save As" overwrites an existing list without asking, so one wrong click can destroy a week's list. Opening a file that is not a list, such as a Word or Excel file or a text memo, fails but still clears the window's list name. It should keep the rows, the name and the caption. Save As should ask before replacing a file, and a "no" should bring the dialog back.

Right now `saveThroughDialog` takes whatever `chooseListToSave` returns and writes to it without checking whether the file exists. In `open`, `listFileName` is cleared and `changed` is reset before `loadListFile` runs. So when `readListFile` throws (a missing file, a NUL line, and soon "not a list"), the rows survive but the name is already gone. The caption is left alone, so it then disagrees with the name. I'll read the file first with `readListFile` and hand the result to a new `PrintList::loadListContent`. Everything that fails during the read then happens before any state changes. A list that is merely cut short still loads its complete entries and throws `ListIndexError`, as it does now. The existing missing-file test must now expect the old name to be kept.

For saving, I'll loop on the dialog. It stops when the user cancels, when the chosen file doesn't exist, or when a new UI call `confirmReplace` says yes. I check the path the dialog returns, because that already includes any extension the dialog appended. The existence check goes through `codec::toOsPath` with an `error_code`, so a bad path counts as "not there" and doesn't throw. Tests should cover three things: "no" followed by a second name leaves the old file intact; "yes" replaces it; and opening non-list bytes keeps the rows, the name and the caption.